Saving the window settings goes wrong in three ways. If orvane.conf is a symlink, for example into a dotfiles repository, the save replaces the link with a plain file. If the user has made the file read-only on purpose, the program still tries to rewrite it. When a save fails, the warning names the file but not the reason. The settings location also ignores parts of the XDG rules: a relative XDG_CONFIG_HOME should be ignored, and an unset HOME should not give "/.config". Saving should write through links and leave read-only files alone, warning once. Failures should give the system's reason.

Today SaveWindowSettings takes the settings path, builds the ini text, creates the parent folders and hands the text to SaveWholeFile. It returns only a bool and throws away the reason string. TForm1::SaveSettings turns false into a single warning, "the settings could not be saved in %s", with no cause. SaveWholeFile replaces the file whole through a temp name in the same folder. That is why a symlink at the settings path ends up as a regular file: the rename lands on the link itself, not on the file it points to. Nothing checks permissions first, so a read-only file is either replaced anyway or fails with the same vague message on every save.

I'll change the save to return an enum, SettingsSaveT, with kSaved, kReadOnly and kFailed, and to fill in a reason. Before writing, LinkTarget resolves the link chain to the real file. Following as many hops as the system does covers chains and relative targets such as "../dotfiles/orvane.conf". The replace then happens in the target's own folder, so the temp file and the rename stay on the same filesystem. ReadOnlyFile covers the deliberate case. It looks for a regular file with no write bit, or one that access() refuses. A file with no write bit counts even for root, since the user clearly wants it kept. A bare bool would blur "left alone on purpose" with "broken", and the caller has to warn differently for each. That is why I use the enum.

In the form, kReadOnly warns once per window through a readOnlyWarned_ flag. Otherwise every close, and every show and close after it, would repeat the warning. kFailed warns each time, now with the reason appended.

The location side needs its own fix. TConfigSettingsPlace currently builds its path without help. It now takes a TProcessPlatform and uses ConfigHome. That function honours XDG_CONFIG_HOME only when the value is absolute. Otherwise it uses HOME/.config, falling back to the home from the user database when HOME is unset or relative. It returns empty when no home is known, and SettingsFile then returns an empty QString, which the save already reports as "no settings file". TProcessPlatform gains UserHome so that fakes can drive the lookup. TSystemWindowServices has to pass the process platform to the settings place.

The existing font test must move to the three-valued result, asserting kSaved and printing the reason on failure. A new test should cover the link case: the settings link points into a dotfiles folder, and after a run with --iso-weeks the link is still a link, the target holds weekNumbering=1 and a [calendar1] section, and the orvane folder holds exactly one entry, so no temp file is left behind. The read-only case makes the file owner- and group-readable only. It starts the window, closes, shows and closes again. It then expects exactly one warning naming "Permission denied" and bytes unchanged from before. Capturing warnings needs a Qt message handler installed for the scope, filtered to lines beginning "orvane: ". The failure case makes a settings path under a plain file and expects "Not a directory" in the message.

A separate test drives TConfigSettingsPlace through FakeProcessPlatform. It checks an absolute XDG_CONFIG_HOME, a relative one being ignored, the fallback to the database home when HOME is missing, and the empty result when no home exists. Permissions must be restored afterwards so the fixture can clean up the temp folder.